Components that have no window of their own, such as datasets, lose their design-time position. Stored descriptions that carry "Left" and "Top" for them are not read, and saving never writes them. That position should survive a load/save round trip, so designer layouts are kept.

Today TComponent keeps a name, state and tag, but nothing about where a non-visual component sits on the design surface. It probably falls back to the default TPersistent::DefineProperties, which defines no "Left"/"Top", so stored values for them have nowhere to go. I'll hold the position in one int32_t, design_info_, packed as Left in the low 16 bits and Top in the high 16 bits, and expose it through DesignInfo/SetDesignInfo. Each half is written as its own "Left" or "Top" property instead of one packed number, because that keeps the stored format readable. Each half is written only when it is not zero.

In DefineProperties I call the base version first. The halves are read back as int16_t, so negative coordinates survive. Setting one half has to mask the other half so it is left as it was. Values read back are cut to 16 bits. The source file has to include the filer header. Tests should cover a round trip with both halves set, with negative values, with only Top set, and the zero case, which writes nothing.